Several search-index test files each build search criteria by hand: subject pattern, sender pattern, body lines and the and/or flag. One file has a private helper for this, and another repeats the same field assignments inline. The copies can drift apart, and every new test file that needs criteria would add another one. I want one shared way for tests to build text-only search criteria, with no date range, that every test file can use. The existing test expectations and cases must stay exactly as they are.

In the index query and index answer tests, an anonymous-namespace function called `criteria` takes a subject, a sender, a list of body lines and an optional `andJoin` that defaults to false. It fills those four fields of a fresh `SearchCriteria` and returns it. Each exact-plan row, each index-answer case, and the cases for ranged, open-ended and gap-day searches start from it. The date-range tests then set `from` on the result, and all but the open-ended one also set `to`. In the candidate-plan test in another file, a lambda fills the same four fields itself before it calls `candidatePlan`. The same construction therefore lives in two places, and any third test file would probably copy it again.

The cause is that no shared test helper builds criteria, so each file wrote its own. I want one definition in the test support header, next to `makeArchive` in `lark::test`. Both files can then call it, and later tests can too. Keeping one file's helper and having the other include that source file would be odd. Exposing it from production code would add test-only API to the store. The support header is where shared test construction already lives.

The name `criteria` is too general once it is shared, because it says nothing about what it leaves out. I will call it `textCriteria` and give it a comment saying it sets only the text conditions and no date range. Callers like the ranged and gap-day cases can see that they must add `from` and `to` themselves, as they do now. The signature stays the same, including the `andJoin = false` default. Then the calls that pass `true`, such as the case with "deadline" and "テスト" joined with and, keep their meaning without edits. I will define it `inline` in the header, so that several test translation units can include it without duplicate-symbol trouble. The header must now include `store/SearchFilter.h` for the `SearchCriteria` type.

In this file I drop the local definition and add `using test::textCriteria;` inside the anonymous namespace. The file already has `using namespace lark::store;`, so the short name `test::textCriteria` probably resolves from there, but I should check that. Every call site changes name only. Arguments stay as they are, including the NUL character, the lone surrogate 0xD800, the 33-character run and the emoji line, so each table row keeps its trace and its expected expression string. I also need to check that this file includes the test support header. It probably does for `makeArchive` in the fixture, but I need to confirm it.

The other file's candidate-plan lambda should call `test::textCriteria(subject, sender, body, andJoin)` directly and feed the result to `candidatePlan`. That removes the second copy. I should also grep the rest of the tests for other hand-built `SearchCriteria` that set only these four fields. Those could move to the helper too, but only if they really leave the dates unset.

This is a refactor, so no new test is needed. The existing ones are the check: every exact-plan row must produce the same exactness and expression string, every index-answer case must still match the archive's rows and order, and the candidate-plan strings must not change. If any of them shift after the swap, the shared helper differs from one of the old copies, and I will fix the helper rather than the expectations.